In the book-collection input dialog, clicking into the ISBN or barcode field only places the cursor and leaves the previous code there. The next scan then gets mixed into the old code. A mouse click that brings focus into either field should select the whole code shown, so the next scan replaces it.

Right now the constructor of w_input_bookCollection_Dialog sets limits on lineEdit_barcode, lineEdit_sqh and lineEdit_batch, and it does nothing special about how clicks behave. A plain QLineEdit places the cursor where it is clicked. When staff click back into the ISBN or barcode field and scan, the new code lands inside the old one. Other screens have the same need: the book dialog's ISBN field and w_borrow's card and barcode fields. So instead of overriding events in each dialog, I'll use one shared helper, selectWholeTextOnClick from widgets/clickselects.h, and call it on lineEdit_isbn and lineEdit_barcode. I'm not using a focus-in selectAll, because QLineEdit's own mouse press would undo the selection right away.

The behaviour has to be exact. Only a mouse click that brings the focus in should select everything. A second click on a field that already has focus places the cursor, so a code can be fixed by hand. A focus the program gives, such as OtherFocusReason, sets nothing up for the next click. A first click that drags keeps the part it selected. Calling the helper twice on the same field must install only one filter. The widget tests should check all of these cases, plus a dialog-level check that a click into the ISBN field selects the shown code.